When XON/XOFF flow control or "Writes before XOFF" pacing is on, every write is handed to the TX thread, even when nothing holds the line. The direct send path stays unused in exactly the setups where small, frequent writes are common, so they pay the extra hop and its latency. Writes that need no wait should go out directly, as they do without flow control. The pacing bound must still hold whoever sends: no more writes than the setting allows go out before a read, and the write that has to wait is still left to the TX thread.

Today `writeThrough` bails out at the top if `m_xonEnabled` is set or `m_hXonEvent` is non-null. Both are blanket refusals. For the peer's XOFF, the device's own look at its line through `q->canTransmit()` is already asked before the channel is held. I need to confirm that the serial device's `canTransmit` really reports a received XOFF. If it does, the `m_xonEnabled` check adds nothing and can go, with the comment updated to name the peer's XOFF.

Pacing is the real constraint. The TX thread counts writes in `m_writeCount` and waits on the XON event once the count reaches `theApp.m_writesBeforeXoff`. The writer can take part if it follows the same counting. It sends only when `m_writeCount + 1 < m_writesBeforeXoff`, so the write that would have to wait for a read is never one the writer sends. When it sends, it increments the count and resets the event, as the TX thread presumably does per paced write, so a later wait needs a fresh read. When there is no event, nothing is counted. Since the writer and the TX thread now both touch the counter, `m_writeCount` becomes a `std::atomic<int>`. The `m_sendTurn` token probably already keeps the two from sending at once, but I still need to check that. I read the event and the count after taking the turn and before holding the channel, next to `lineFree`.

The overlapped-hook exclusion stays in the inner condition, and its explanation moves there with it. A test should pin down the bound for single-byte writes, since those are the ones a writer at count 0 may send itself. With reads held, a burst of them must not exceed what pacing allows. Once reads resume, all of them must arrive in order.